On the purchase notes screen, "there is no record here" is judged partly by the cursor sitting past the end of a table. Lines of a document that has none yet are shown by pushing the cursor beyond the last line, and Esc on a new, never-stored note can leave the header cursor off any record. A failed open also keeps the tables it had already opened. The cursor should always rest on a real record or the table should be empty, and a failed open should release everything.

Right now `LineEntry::attach` handles a document with no lines, or an empty key, by calling `Last()` then `Next()` on the lines table, so the scope rests past its end. Every "is there a line?" test therefore checks `IsEmpty() || Eof()`. That applies to `editLine`, `removeLine`, `showLine` in the form, and `leaveProvider`. On the header side, `hasNote` and `PreviewPurchaseNote` also check `Eof()`. I want one rule: inside the scope `IsEmpty()` alone decides. So `attach` calls `Find(key)` only when the key is non-empty, sets the while-scope on the document number, and goes to `First()`. A document without lines then gives an empty scope rather than a cursor parked at the end. After that, every `Eof()` term can go. In `finishNote`, cancelling an inserted note can leave the header table reporting empty. In that case I call `Last()` so the cursor probably lands back on a stored note, if any exist. This gives `hasNote` a real record to read.

In `open`, if any `TableUse` fails, the uses acquired so far stay in `uses_`. I release them before returning, popping from the back so they close in reverse order of opening. `reject()` in the form becomes public so Esc and the exit button can be driven directly.

Tests should cover three things. Attaching a note with no lines shows an empty grid and `newLine` is taken. Esc on a new note returns to a real note. A failed open leaves nothing held.